The preferences folder lock hand-rolls its own retrying exclusive flock loop, with backoff, a deadline and EINTR handling. Other parts of the codebase need the same bounded-wait exclusive lock. This logic should live in one shared foundation helper, so every caller gets identical timeout and retry behavior. The preferences code should keep its current semantics: the lock is either held or not held after construction.

Today the FolderLock constructor opens the folder with O_DIRECTORY and O_CLOEXEC, then loops on a non-blocking exclusive flock. It retries immediately on EINTR. On EWOULDBLOCK it sleeps, starting at 1ms and doubling up to a 16ms cap, until a steady_clock deadline of kLockWaitLimit. On any other errno, or on timeout, it resets fd_ to an empty Descriptor so that held() reports false. That loop is generic and does not belong in the preferences code. I'm moving it into a lockExclusively(fd, limit) function declared in platform/foundation/FileLock.h. I'm treating a nonzero return as failure and keeping the same response: drop the descriptor. With the loop gone, the sys/file.h and thread includes are no longer needed here. chrono may still be needed for kLockWaitLimit, which is worth a quick check.

The new helper has to reproduce the old behavior exactly: retry on EINTR, back off with the 16ms cap, and fail on the first unexpected errno rather than spinning. Any other callers that lock files by hand probably need a look so they can switch over too. Tests should cover the helper directly. It should acquire an uncontended lock at once. Against a lock held on a separate open file description, it should give up no earlier than the limit. It should also succeed if the holder releases the lock mid-wait. FolderLock's held() should still come out false when the open fails or the lock times out.